Camera::lookAt builds the camera's orientation from its own hand-written cross products instead of using Mat4::createLookAt, which the engine already has. The two can drift apart, so a camera aimed with lookAt might not see through the same view matrix that createLookAt gives for the same eye, target and up. The camera's view after lookAt should match that matrix by construction. Separately, the retain-new/release-old pointer swap is copied by hand in many setters, including Camera::setBackgroundBrush, and should be written once and shared.

Today lookAt normalizes up through a small local helper. It takes zAxis from the target to the position, crosses up with z to get x, crosses z with x to get y, and writes those three axes into the columns of a rotation matrix that becomes a Quaternion. This repeats the basis math that Mat4::createLookAt already does. I would rather build the view with createLookAt(getPosition3D(), target, up) and derive the camera's rotation from it. The view's rotation block holds the camera axes as rows, and the camera's own rotation is its transpose. So I copy view.m[row * 4 + column] into rotation.m[column * 4 + row] for the upper 3x3, zero the fourth entry of each column, and ignore the view's translation. The local helper then has no callers and can go. I still need to check that createLookAt normalizes up itself, as the old code did, and what it does when up is parallel to the view direction.

For setBackgroundBrush, the order matters: retain the incoming brush before releasing the old one, so passing the brush the camera already holds does not free it. A shared template in the Ref header keeps that order and lets Node, Sprite, SpriteFrame, HttpRequest, CallFunc and FadeTo drop their copies. Sprite's culling block also moves into a Node helper.

The test should place the camera off every axis and use an up vector that is not unit length. After lookAt, it should compare all sixteen entries of getViewMatrix against createLookAt within a small tolerance.